The converter model's two unit lists and their selections are exposed under the names Index1Items, Index2Items, Index1Selected and Index2Selected. These names carry over from the old form's widget numbering and say nothing about which list is which. Readers of the tests, and anyone driving the model from a session or a picker, have to remember that 1 means the "from" side and 2 the "to" side. The swap logic makes this harder still, because the two sides trade places there. I want these members to say plainly that they are the from list and the to list, with behaviour unchanged.

Today ConverterModel holds two parallel pairs: Index1Items with Index1Selected, and Index2Items with Index2Selected. The tests already think of them as from and to. ConvertOnce sets the first selection from a field called c.from and then calls SelectTo for the second. The swap tests check that after Swap the first selection equals c.to and the second equals c.from. The model itself already has methods named SelectFrom and SelectTo. So the data members are the only part of the from/to interface still using numbered names, and the numbering is unclear unless you know where it came from.

The fix is a straight rename: FromItems, ToItems, FromSelected and ToSelected. I'm choosing From/To over other options like Left/Right or Source/Target because SelectFrom and SelectTo already exist. It also matches the captions, whose Label4 reads "De" in French, meaning "from". I'm not tidying the neighbouring numbered names, Nombre1 and TabControl1Change, at the same time. Those are separate decisions, and mixing them in would make this rename harder to review.

Every reader and writer of these members has to follow. That includes the converter tests in this file: the ratio-of-sizes helper, the DoConvert failure cases, the TabControl1Change checks, and the start-up check. It also includes the language/session tests, the swap tests, the exact-rounding sweep with its Converted helper, and the unit-picking tests, including the KitchenState snapshot built in StateOf. Outside the tests, the model's header and implementation need the rename, and probably any UI binding that fills the list boxes. I'll let the compiler find those.

Because nothing about behaviour changes, the expectations stay exactly as they are. Switching to the kitchen tab still yields 283 from-items and 6 to-items, with "En Gramme " first and " " second. The volume tab still has 30 entries, running from "Centimètre Cube" to "Cuillère à thé Metrique". After SelectTab both selections still read -1, and Result is left untouched. The temperature results "32", "37,4" and "273,15" are unchanged. The one subtle area is the kitchen swap. There, KitchenReversed flips the two lists, so FromItems ends up holding the measures and ToItems the foods. The new names describe which list sits on which side at that moment, not which catalogue it came from. That is the right meaning, and the swap tests still assert it: FromItems[kTasse] is "Tasse" and ToItems[kFlour] is the flour entry.

One naming mismatch remains. The picking test's expectation struct still has fields called index1 and index2, and the test compares them against Selected(converter.FromItems, converter.FromSelected) and the matching to-side call. Renaming those fields would be consistent, but they belong to the test's own data table. I'll look at whether changing them is worth the churn, separately from the model rename.

For verification, the existing suite is the test. Every case should compile against the new names and pass with identical values. That confirms the rename kept the pairing intact, with from-items going with from-selection and to-items with to-selection. Swapping a pair by mistake would show up right away in the swap tests, the DoConvert tests, and the exact-rounding sweep over every unit pair, which asserts on specific indices and results. No new test is needed, since there is no new behaviour to pin down.